The CLI's token command and the service subcommands (create, update, env, vars, domains, builds, releases, rollback, files, pull, push) only print "not implemented yet". Users need these to actually work so they can manage tokens and services from the command line.

Right now this file holds placeholder definitions. Each one returns notImplemented(), which wraps fail("not implemented yet"). cmdToken and the eleven service* handlers are among them, so every one of those commands fails at once with that message. Real implementations are now going in for these commands, probably in their own source files. That means I have to delete the stubs here. If I leave them, the linker sees duplicate definitions of the same symbols. The other placeholders stay: cmdDeploy, cmdUpgrade, cmdMCP, cmdSetup, cmdRefreshSkills and the empty notifyIfOutdated. I'm deleting stubs rather than wrapping them in conditionals, which keeps this file an honest list of what is still missing.

I still need to check the build file and make sure the new sources are compiled in. I also need to check that the signatures match the Status(const Args&) declarations exactly, or the declared symbols stay unresolved. Tests should confirm that the token and service commands no longer return "not implemented yet" and that the remaining stubs still do.